The waveform only knows one unsigned peak level per column, so it can't draw a signed min/max outline. It also can't show a zoomed-in stretch of a long file without decoding everything before that stretch, which gets slow far into the file. I'd like each column to keep the lowest and highest sample it saw, and a stretch deep into a file to be reached quickly. The stretch should still give the same columns a full decode from the start would. That way the zoomable editor can draw a proper waveform at any zoom without long waits.

Today `ComputeLoudnessEnvelope` fills `envelope.Peaks`, one float per column. Inside `TColumnFiller`, each frame's samples are scanned for the largest absolute value, scaled by 32768 and clamped to 1, and max-ed into the column's cell. The sign of the samples is lost at that point. A waveform that wants to draw the upper and lower excursion of each column has nothing to draw from. The editor is moving to columns with a `Low` and `High` and to a zoomable timeline, so the envelope has to carry both ends.

I'll replace `Peaks` with two `std::int16_t` vectors, `Lows` and `Highs`, both sized to the column count and zeroed. The filler then min-s and max-es raw samples into them. Storing the raw 16-bit values is exact and cheaper than two floats, and the zero start means a silent or untouched column reads as flat. Callers that only care about level still need one number, so I'll add `Peak(column)`. It takes the larger of |low| and |high|, scales by 32768 and clamps to 1, exactly as before, so those callers keep their old results. I'll also add `Columns()` for the size, so nobody reaches into either vector for it.

The second need is reaching a span far into the stream. Right now decoding always walks frames from the beginning until the filler has covered the span. When the span starts well past the start and we're decoding every frame (`stride == 1`), I'll call `mpg123_seek_frame` to jump to `span.First / samplesPerFrame - warmUp - 1`. That keeps the warm-up frames before the span's first frame, so the bit reservoir and the decoder state are settled by the time real columns start. On success I set `audioFrame` to that frame and tell the filler the earlier frames are passed. I also clear `waiting`, because unlike the count's closing seek, a frame seek leaves no parsed frame pending. If the seek fails, or `skipTo` isn't positive, decoding simply goes on from the start as now.

I won't seek in the sampled mode: that path already skips frames by its own stride, and mixing the two would make its even sampling harder to reason about.

The tests move to `Peak(c)` and `Columns()` throughout. `LoudestColumn` becomes a loop over `Peak`, since there's no longer a float vector to hand to `std::max_element`. The cut-short file check gets stricter: it now compares `Lows` and `Highs` exactly against the whole decode. The empty case checks `Columns() == 0`.

Two new checks pin the seeking down. In the click test, a 500-column envelope over 22050 samples starting one second in must put the click exactly 1000 columns earlier than a 2000-column envelope over the whole 88200 samples from `RawStart`. Both use the same column width, so an off-by-a-frame seek would show. The other test reuses a 50-copy, 100-second file, which I'll factor into `FiftyJoinedCopies`. It decodes the whole file into 2000 columns with a huge frame budget, so nothing is sampled. Then it takes ten-column stretches at first columns 3, 700, 1500 and 1990, at one and four sub-columns per column. Each stretch must be complete, with no error, and the max over its sub-columns must match the whole's column within 0.03. Column 3 exercises the no-seek path near the start, and 1990 runs up to the file's end.